The 租客入住登记 form has several rough edges. A data file whose zfdj table exists but has the wrong fields gets past the load check and fails later, and even a refused file leaves controls other than 返回 usable. Clicking 添加 while a row is being added or modified throws that work away without asking. Printing one sheet with no current record does nothing and says nothing. Choosing a very large photo file is not refused up front. On a big screen the form sits in the corner. Each of these should behave sensibly and tell the user what happened.

Today onLoad resets CheckInCount, sets ActiveFormCode and DatabasePath inside a try, and points Data1 at the zfdj table. Only an exception leads to the "与导入的数据表格式不相符…" message, after which setButtons("000000000-") runs and Data1 alone is disabled. A missing file or a missing table throws, but a zfdj table with only some of its columns probably opens fine, so the form loads a file it cannot really work with. Even on refusal, other controls beside 返回 stay live.

I want the file's shape checked before anything is bound. The project seems to have a shape check in shared/DataShape.h (hasShape against checkInTableShape). That is more reliable than waiting for a query to fail later on a missing column, though how it treats a missing file still needs a look. The state setup moves ahead of the check so the form code and path are set either way. Both the shape failure and the existing catch go through one refuse helper: show the message once with the title 提示！, set the buttons, and disable every direct child of CmdExit's parent except CmdExit itself. That leaves only 返回 usable whatever that container holds. Since 提示！ is repeated so often, I'll give it a constant, kNote.

cmdTjClick starts a new row with addNew no matter what is pending. I'll first check whether Data1 is open and the recordset's editState is not None. If so, I ask "放弃正在编辑的记录吗？" as a Yes/No question. Anything but Yes leaves the pending row untouched; Yes cancels the update and carries on. The isOpen guard matters because a refused load never opened Data1. In cmdPrinterClick, choice 1 with no current row now explains itself with "没有当前记录，不能打印！" instead of returning silently.

In filListClick the photo is read straight into a QFile, sniffed with QImageReader, seeked back and read whole. A header check stops a non-picture from being read, but a huge real image is still read entirely. I'll move the reading into a small helper, readPhotoFile in checkin/PhotoFile.h. It returns a PhotoRead result and fills a byte array. A TooLarge result gets its own message asking for a photo under 10MB. Any other failure, or Image3 refusing the bytes, still shows "不能识别的图片文件！". This form then no longer needs QFile or QImageReader.

For the layout, the scroll area gets centre alignment, so on a screen bigger than the design the page sits in the middle rather than the top-left corner.

For tests, the refusal case should cover three setups: a zfdj table recreated with only an xm column plus one row, a dropped table, and a path to no file at all. Each should show the message exactly once, an empty view, the 返回-only button pattern, and empty lists. The unexpected-box handler should record a question's title after its "?", so the 添加 prompt is pinned with 提示！. A helper reporting the last box's title and style helps check the other messages. The load test should also size the main window to 1280 by 700 and assert that the scroll area's page fits inside its parent, so nothing needs scrolling there. Further cases should cover 添加 during an edit with No and with Yes, printing one sheet with no current row, and an oversized photo file.